The pixel-probe helpers for the GL display tests carry more than they need: a width constant, an inequality operator on pixels, extra read-state setup and long comments. Pare them back to the essentials, while the powerup and HUD tests still compile and check the same screen regions.

The helper header defines ScreenW alongside ScreenH, gives Pixel an operator!= that only wraps operator==, and has ReadRect call glFinish, glReadBuffer(GL_BACK) and glPixelStorei before glReadPixels. I am slimming it down: ScreenW and operator!= go, the read-state calls are dropped, and the comments shrink. Dropping the read setup probably changes nothing, because glReadPixels waits for pending rendering and the rows are RGBA bytes, so pack alignment should not matter. Whether the default read buffer is the back buffer on this double-buffered display still needs a check.

Every user of the removed names has to change with the header. In the powerup test, the probe strip around powerup.Pos.y becomes 800 wide with left starting at 800, and the white-pixel test becomes a negated ==. The Hud fixture's DrawOn default width and its full-screen Changed call also use 800. ScreenH stays, so heights are unchanged. The text-extent and HUD assertions must still pass with the same thresholds. That shows the probes read the same pixels as before.